A telnet/RFC 2217 server that keeps sending option negotiations but never reads our replies makes the client's pending output grow without limit. Memory use then has no bound. What should wait for the server needs a cap. Once something owed to the server can no longer be queued, the client should treat that connection as failed and drop it with a reason, not carry on silently.

Today the Codec appends every negotiation answer from Send3, and every COM-PORT request through SendSubnegotiation, to output_. The caller erases only what it manages to send. If the peer floods DO/DONT and its receive window stays full, output_ grows for as long as the flood lasts. Silently dropping the oldest bytes would corrupt the telnet stream, and dropping new answers quietly would leave the server owed replies it never gets. So I'll cap the queue at kMaxOutput, 256 KiB. An answer that doesn't fit is refused whole, never cut, and a sticky outputOverflowed_ flag is set so the connection layer can drop the peer. A HasRoom helper does the check and sets the flag. SendSubnegotiation has to reserve its worst case before it writes anything, 6 + 2·length, because every value byte may be doubled. Once the flag is up, every later send is refused even if the queue has been drained. The line code will need to poll OutputOverflowed() and fail the line, probably both while the port is being set up and afterwards.

Tests: a flood whose answers are taken as they arrive never overflows. A flood left unread overflows, and the queue stays at or under the cap, holds a multiple of 3 bytes, and ends in a whole IAC WONT. After the queue is cleared, a Request still queues nothing.